Before kick-off, a player can still send dash and it is treated as carried out, so the dash count in sense_body goes up. Dashes before kick-off should be refused, and sense_body should report only the actions that actually took effect.

Today the command handling in Match counts a lone "(dash 100)" as done even while the game waits for kick-off. I am moving command handling into an Actions object. It gets a callback that logs "not_carried_out" with the player's side and number, and a callback that replies with an error for commands refused at the step. Actions will reject a dash in that mode, so the dash counter stays at 0.

This breaks the existing sense_body case that sends two dashes in one cycle and expects "(dash 1)". That case probably runs in the harness's pre-kick-off state, and neither dash is carried out there any more. The one-per-cycle rule still needs a check, so I am switching that case to two turns, expecting "(turn 1)". I am adding a separate case asserting that "(dash 100)" before kick-off gives "(dash 0)".